The simulated WinTab layer can feed programs only synthetic input today: a pressure ramp from TEVRIN_SIMULATED_PEN_RAMP or a fixed canned stroke from TEVRIN_SIMULATED_STROKE. When a real pen session shows a problem, there is no way to replay it. nibscope-report --record already writes recordings of real WinTab packets. I want the simulated WinTab to play such a recording back when TEVRIN_SIMULATED_RECORDING names the file. A whole program should then receive the captured packets as if a real tablet sent them, with current time stamps, and see the pen leave at the end.

Right now the function that chooses a playback source checks TEVRIN_SIMULATED_PEN_RAMP first. If that variable has content that does not parse, it logs that it is not first,last,steps and carries on. Next it checks TEVRIN_SIMULATED_STROKE and returns queue_stroke. Otherwise it returns nullptr. A source is a std::function taking the open wintab_context_tag. It enqueues packets, and I read its return value as "more to come": queue_stroke queues once, the pen leaves, and it stops. A recording fits that shape directly. The reader nibscope-report uses, read_recording in report/capture/capture_recording.h, already yields captured_packet values, so I reuse it rather than parsing the file format a second time.

I place the new variable after the ramp and before the stroke, so the header comment's "otherwise" ordering stays true. The buffer is the same `value` array. I accept a length that is greater than zero and less than sizeof value, because GetEnvironmentVariableA returns the required size when the buffer is too small. If the file cannot be read, read_recording throws. I catch std::exception, log through OutputDebugStringA, and return nullptr. That means a bad path gives no playback, the same as an unparsable ramp, and does not fall through to the stroke. An unopened ifstream probably makes the reader throw too, but that needs a look.

The lambda owns the packets and a `played` index. Each call it enqueues only while the queue is below queueCapacity, so a long recording is delivered across successive WTPacketsGet calls instead of overflowing. It returns true while packets remain. After the last packet it posts proximity-out and returns false. For time stamps, I add one DWORD shift, GetTickCount() minus the last packet's time, so the recording ends "now" and keeps its spacing. Unsigned wraparound keeps this correct modulo 2^32. An empty recording gets shift 0, queues nothing, and leaves at once. The serial, x, y, status, cursor, buttons and pressure fields are copied. Azimuth and altitude go into orientation with twist 0, and the recording's pointer points are ignored.

Tests should pin down four things. First, the packet order and fields come out unchanged. Second, time stamps end at or near the tick count at load while keeping their differences. Third, a queue smaller than the recording spreads the packets across calls without loss. Fourth, proximity-out follows the final packet and a missing file yields no playback. The build probably needs the capture library linked into the simulated WinTab target.